In the player's roll-call and hand-raise handlers, the success paths return a bare literal 0, while failure paths in the same code return the project's named failure code. Readers have to guess that 0 means success. I want every success exit to return the project's named success constant, matching the rest of the player and publisher code, without changing what callers observe.

Today HandleRollCall has several exits that all return literal 0. The "rollCall" branch returns after setting m_userStatus.base and calling SendUserStatus. The "rollCall2" branch returns early when bAnswer is false, and returns again after sending the rollCall2Ack invoke. The fallback logs a warning for an unknown m_strRollCallType and also returns 0. HandUp returns RV_ERROR_FAILURE from its guard, but returns 0 after SendUserStatus. Mixing a named failure code with a bare success literal is the inconsistency. The same cleanup is being made across the other CRtmpPlayer methods.

I am swapping each literal for RV_OK and leaving the control flow alone. The unknown-type fallback keeps returning success, as it does now. I am not switching to bool or an enum return type, because these are int-returning interface methods that callers probably compare against the RV_ codes. Behaviour stays the same only if RV_OK is 0, and I still need to check its definition, plus any caller that tests the result against 0 directly. A test should pin down that each roll-call path and a successful HandUp return RV_OK, and that HandUp's failure path still returns RV_ERROR_FAILURE.